Pressing F1 in lotexa (the batch utility) or in the kel2db import wizard does nothing today. In the main vexa program, F1 opens the user guide. The companion programs should do the same: F1 should open the guide at their own chapter, "lotexa" or "importar", from the guide beside the program. If the guide cannot be opened, the user should get an error message instead of silence.

The shell already has openHelpAt, which takes a program folder and an anchor. It throws with a message that says where the guide is when no opener accepts the URL. The test seam is helpOpener(). LotexaWindow and ImportWizard are separate top-level windows, so whatever F1 handling the main program uses probably does not reach them. I plan to give the help guide code one small helper. It attaches an F1 QShortcut to a window with window context, calls openHelpAt with a folder supplied lazily through a function, and catches exceptions to show them through dialogs().showError. The folder is looked up lazily because tests reset programFolder after the window is built. LotexaWindow already seems to have a programFolder member. ImportWizard needs a public one, set by default to QCoreApplication::applicationDirPath(). Declaring the helper needs QWidget in the header.

The test for lotexa sends a diet from vexa and opens it. It points programFolder at the folder where VEXA_CLI_PATH lives, since the guide is built there. It swaps in a recording helpOpener and presses F1. It should see exactly one URL with the fragment "lotexa" and no error dialogs. Afterwards it restores the opener so later tests do not push onto a dead vector. The wizard gets a matching test expecting "importar". That test has to show and activate the window first, because the shortcut only fires in the active window.